The standard dialogs (error, warning, information, question, question-with-warning) play no sound, give the dialog layer no name for the request, and write trace lines with empty unit and routine. That makes the log hard to read, and scripted or automated answers can't tell which routine asked. Each dialog should carry its own sound (error, warning, info, question) and the name of the public routine that raised it, and its trace line should name that routine under the dialogs library. A scripted answer that comes back as a map of values should count as a "yes" to a question.

Today the anonymous-namespace helpers `message` and `question` build a `TDialogRequest` with only kind, text, an optional sound and, in `question`, a false default answer. Every public caller omits that sound, so it is always an empty QString. Nothing sets `r.name`. Both helpers then call `TraceMessage` with three empty QStrings before the marked text, so each logged dialog line has no unit and no routine. `question` also turns whatever `DialogAsk` returns straight into a bool with `toBool()`.

The fix is to make the helpers take the sound and the routine name as required parameters and drop the defaulted sound. The five public wrappers then pass fixed literals. DialogError uses "error.wav", DialogWarning and DialogQuestionWarn use "warning.wav", DialogInfo uses "info.wav", and DialogQuestion uses "question.wav". The routine name goes into `r.name` and into the third argument of `TraceMessage`, and the first argument becomes "libdialogs". I pass `const char*` and convert with `fromLatin1` because the values are plain ASCII literals fixed at each call site. I could have used `std::source_location` here, as the guarded helpers in the trace header do. I don't, because it would give the name of the helper or the file rather than the public routine. An explicit name is clearer and stable. A default argument would let a new wrapper silently go without a name, and a required one won't.

For the answer, a scripted reply to a question can be a QVariantMap, for example when a question offers choices. `toBool()` on a map returns false, which would wrongly mean "no". So I check `typeId() == QMetaType::QVariantMap` and treat that as confirming, and otherwise keep `toBool()`. The default answer stays false, so an empty QVariant still means no.

Whatever consumes `TDialogRequest` probably needs a look: it has to resolve these sound file names and be able to use `name`. I also haven't confirmed that the sound files exist. Tests should check that each public dialog sends the expected kind, sound and name. They should check that the trace line carries unit "libdialogs", the routine name and the marked text. For questions, they should check that a true answer gives true, a false answer or none gives false, and a map answer gives true.